Errors raised about an image entry can name a different source than errors raised while reading a line, because each caller can pass its own source name or rely on a hardcoded "TypedImage::Load" default. Every error from reading an image should report one consistent source.

Today the reader's line-level Fail always reports the reader's own Source. FailOnEntry, however, takes a source argument that defaults to "TypedImage::Load", and TypedImage::Write passes LoadSource for the "No key is currently open." error. Both route through a static Fail overload that accepts any source. So the source string lives in several places, and an entry error can quietly disagree with a line error from the same load. I'd rather the reader own the source entirely than keep the parameter and audit every caller. I'll make the four-argument Fail a const member that uses Source, and drop the source parameter from FailOnEntry.

TypedImage::Write's call has to lose its LoadSource argument, and other FailOnEntry callers probably need the same edit. I also need to check whether LoadSource still has any use. The message format stays the same: the two blanks before "Line", the line number, and the truncated echo only for LineTooLong. A test should pin that the "No key is currently open." error carries the reader's Source, names the entry's first line number, and echoes that entry's text.